Callers of ScanDataElement, GetScanDataType and BKWait cannot pass literals or temporaries today. They have to copy values into named int32_t locals first. Hosts write these calls with plain numbers, so these methods should accept values directly and behave as before.

ScanDataElement, GetScanDataType and BKWait take their integer arguments by non-const reference, int32_t&. That stops a call like ScanDataElement(2, 512) or GetScanDataType(0) from compiling. Tests and the fuzz driver work around it with throwaway locals such as number, element, zero and two. None of these methods needs to write back through the argument, at least as far as the bodies here go. GetScanDataType only passes ScanNum to At(). Taking plain int32_t by value matches what is really going on. I prefer it to const int32_t&, which would be pointless indirection for a 32-bit integer.

The same change has to reach the declarations and to BKWait's definition in its own file. The Python binding's BKWait lambda should capture HowManySecs by value, since nothing aliases it any more. The workaround locals in the tests and fuzz code can go. Tests should call with literals, for example ScanDataElement(2, 512) returning 711 and ScanDataElement(5, 1) returning 0 on the failing host. They should check that BKWait(1) still waits at least a second by the host's monotonic clock.